Whether a program has a 'main' function, and the "No 'main' function" warning when it does not, is only available by running the program. Other entry points, such as command-line options that do not execute the program, probably need the same check, the same warning and a plain yes/no answer.

Right now engine_run tests std_atom_main->notflag(AI_FUNCTION) itself. If main is missing, it calls the file-local warn_no_main, which builds the warning text and sends it through host_message with the title "KAVO: Run WARNING", and then returns before eval_init. Because warn_no_main is static and the condition lives in engine_run, nothing outside can ask the question without starting a run. I want to fold the flag test into the warner, make it non-static, and have it return 1 when main is a function and 0 after warning. Exposing only the warner would make every caller repeat the flag test. engine_run then returns early on 0, so its behaviour stays the same.

When main exists, there must be no message at all. A declaration in a header has to be added, and callers such as the command line probably still need a look. The golden runner now takes "% args:" lines, so a case can exercise options. Tests should check that a program without main still gives the warning and evaluates nothing, and that one with main runs with no warning.